Pressing "Add account" on the welcome screen marks the setup sheet as open, but no sheet appears. The welcome screen goes away and the panes behind it come back, as if setup had been skipped. The sheet should actually show: its accessibility tree should be the whole tree, labelled "Mail account setup" and described as "Add account". Its background checks should keep the app running until they finish.

Right now the setup sheet layer is built with no state at all. Its `open` only sets the open flag and records the mode and account index, and the comment in `MailApp::sync` admits that the sheet's workers are "polled here once they exist". So after "Add account" the app reports `setup_open()`, but the accessibility tree still describes the folders, message list and reading pane. The sheet is a placeholder. I'm turning it into a real layer that takes `*state_` like its siblings. Its own definitions will replace the stub `open` in the shared layers file. The app can then drive it: poll its account check and discovery on each sync, and ask for a redraw once it stops waiting.

I could give the sheet its own timer or thread callback for this. Polling it from `sync`, the way engine events are drained, keeps everything on one thread. `work_outstanding` also has to report `setup_->waiting()`. Otherwise `needs_idle_sync` would let the loop go idle while a check is still pending, and the result would never show. The redraw is set only on the step from waiting to not waiting, so idle syncs don't redraw for nothing.

I also want a `setup_sheet()` accessor and a `set_error` on the sheet, so callers can reach it directly. The tests should pin that after "Add account" the tree label is "Mail account setup", with description "Add account" in the unit test, and the label alone in the program test that reads the dumped tree.